Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit. Some short `case` labels and loop bodies sit on the same line as their statement. Some initializer tables are aligned by hand in a way the formatter would not keep. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise. The files should come out unchanged when the formatter runs. Behaviour must stay exactly as it is: same events, same order, same hook calls.

Right now `OVQueue::raiseHook` puts each `case` label and its `return` on a single line. The lambda calls in `wantsEvent` and `resolveHooks` are wrapped in ways the formatter does not reproduce. `kEventNames` in `deliver` is padded by hand into columns that differ from the formatter's alignment. The tests have the same drift. Some lines run too long, including the one-line `getEventsToBroadcast` override, an `EXPECT_EQ`, an `any_of` helper, and the `errorObject` signature. The `OVQueueThread` stop test also puts whole `for`/`while` bodies on one line. None of this is wrong in behaviour. It is simply not formatter-clean, so the next person who formats a file picks up a pile of unrelated reflow.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again. Wrapping the tables in formatter-off guards would keep two styles in the codebase, and the manual alignment doesn't earn that. So I accept the formatter's choices throughout. `case` bodies go on their own lines. Short loops are expanded. Long calls and signatures break at the argument list. The string tables are realigned into two columns.

The risk in a mechanical pass is accidentally touching meaning, so I check the sensitive spots afterwards. `kEventNames` must keep its order, because it is indexed by `static_cast<int>(notice.change)` and the comment ties it to the order of `Change`. In `resolveHooks`, the `any_of` bound must stay `MyEventsToBroadcast.end() - 1`, so the `kStatusUpdate` entry appended just before is still excluded from the periodic check. In `raiseHook`, the `ItemAdded` case must still return without raising anything, since `Add` raises that hook itself. The test's `kEveryListEvent` must keep the same six names in the same order, and the stop-test lambdas must keep their bodies.

No new test is needed. The existing queue and thread tests should pass untouched, because they already pin the event sequences, for example `QueueEmpty`, `QueueNotEmpty`, `QueueEmpty` for the default events. What really pins this down is that re-running the formatter on these files yields no further changes. If the project runs a format check, it should now come back clean for them.